Reading a record's text field the way its box shows it takes two steps today: trim the field, then cut at the first NUL. Some callers forget the cut, and a never-written field can leak NUL characters. Reading a field for display should be one call, used the same way everywhere.

Today a record's `trimmed()` only strips the surrounding blanks. `playerListRow` wraps each name in `boxText`, which cuts the text at the first `QChar(0)`, so a never-written name shows as an empty string. Every other caller uses `trimmed()` alone: the binding, the roster sort, the load tests and the managers. So the display rule sits in one helper in the roster code, and nothing makes the other callers follow it. I want one record accessor, `shown()`, that gives what a text box holds: blanks trimmed and the text cut at a NUL. With it, `playerListRow` is just first name, two spaces, last name, and `boxText` goes away. Renaming makes every caller pick up the new rule. Adding a second accessor beside `trimmed()` would leave the old, incomplete one in use.

All `trimmed()` call sites across the tests move to `shown()`. The `boxText` assertions go, and the roster texts test keeps only the list rows. Tests should pin down three things. A field of all NULs still counts as a blank name. `PlayerRecord{}` still lists as two spaces. Padded values such as "Oslo", "Hawks" or the birth date come back without their blanks. I also need to check whether `shown()` cuts at the NUL before trimming or after, since `boxText` cut after.